Today the scanner only hosts x64 plugins. An x86 module is recorded as a load problem that says only x64 modules can be loaded, even when a 32-bit scan server is installed next to the tool. Users with mixed x64/x86 plugin folders want both builds scanned into the same database, with each module marked by the machine it was built for. The database needs a new format number so older readers refuse the file instead of misreading it. Existing format 4 and earlier files must still load.

The database currently writes "format": 4 and accepts formats 4, 3, 2 and 1. Anything else is refused with a reason like "its format 5 is not format 4, 3, 2 or 1", and the file is left byte for byte. Modules now carry a "machine" field, and x86 entries come from a second server. An older reader would probably drop or misunderstand that field, so I bump the written format to 5. The accepted set becomes 5, 4, 3, 2 and 1, and the refusal text lists them in that order. Files in older formats should still be carried over without a rescan, as the existing carry-over tests expect.

In this test file, the exact-shape expectation for the shell module and the ToJson subset check both move from 4 to 5. The refusal cases must stop using format 5 as the "too new" example, since 5 is now valid. Format 6 takes its place. Leaving 5 in that list would make the test claim that a valid file is rejected.

Other tests change along with this. The CLI, CLAP and format-2 expectations move to 5. The wrong-machine text takes a flag saying whether a 32-bit server is present: with it, x86 and x64 give no problem, and ARM64 reads "only x64 and x86 modules can be loaded". The unloadable-module CLI test now runs a copy of the tool with only the x64 server, so the 32-bit fixture still counts as unloadable. A pool test checks that mixed x86/x64 builds give matching databases for -j 1 and -j 2.